Exporting contacts to rendered files such as PDF is slow: each contact is rendered only when it is written, one after another, so a long contact's layout holds up the whole run. Rendering should overlap with writing, and a stop request should still take effect during a long layout.

Today ItemFileTarget::WriteFile builds the contact item, renders it to the output format and writes it, all on the writing side. For PDF that means laying out HTML, which can take a while per contact, and nothing else progresses meanwhile. I want the per-contact rendering moved to a step that a reading thread can run ahead of the write. So ExportTarget gets a const Prepare hook that returns the finished bytes, a failure reason, or Stopped. Write and WriteFile then take the prepared result, and writing it becomes an atomic file write. Because Prepare may run while Write handles earlier contacts, it must touch no target state. It builds the item fresh and passes stop into the PDF rendering so a long layout can be interrupted.

Prepare returns null when the message filter is on, since most contacts would then be left out and rendering them early would be wasted. It also returns null for MSG output, and that path keeps the existing in-Write route. The CSV target and other WriteFile overrides take the new parameter and ignore it. Tests should check that prepared bytes land at the same path as before, including an earlier file's path. They should also check that a failed preparation is logged and counted as Failed, and that a stop during PDF layout yields Stopped and writes no file.